The engine's Factory turns pictures into textures, but it cannot load Wavefront meshes. Code that needs a static .obj model has to read and upload it separately. That means it also has to find the file on disk or in the resource package by itself, and repeat the GPU upload for every caller. The engine's factory should provide mesh loading too, with its materials. It should look on disk first and then in the engine's package, and each file should be read only once and its result reused.

Today Factory handles textures. It loads images from disk or the engine's package, tiles them, and keeps VBO ids and a Materials object. Nothing on it deals with meshes, even though a mesh loader already exists that can parse obj/mtl files and build MeshData. I want the factory to own a single MeshLoader. Then every user of engine->GetFactory() shares one per-file cache and one lookup order, disk first and then package.

I will hold the loader as a unique_ptr and forward-declare MeshLoader, MeshData and IndexedVertices in the header, so the header doesn't pull in the loader's definitions. Because of that, the destructor can no longer be defaulted inline. I will declare it in the header and default it in the source file, where MeshLoader is complete. The loader is built in the member initializer list with the engine and a lambda that returns CurrentPackage(). That way it picks up the current package at load time rather than capturing one at construction. It is constructed before the null check runs, because the initializer list runs before the constructor body, so I should confirm MeshLoader's constructor does not use the engine pointer before Factory throws "engine is null". The forwarding methods are virtual so tests or subclasses can override them. ParseFloat3 stays static and takes a string_view, which needs the <string_view> include.

A test should write an obj with an mtl, load it through the factory, and then delete the file. A second load must still return one mesh with the same vertex VBO, which proves the cache was hit. Drawing it should show the material's red colour.